The foundation benchmark measures base64, MD5, GBK-to-UTF-8 and the hash table, but not what it costs to write one log line straight to disk. Trace logging runs on hot paths such as the contact tree, and every line takes the log's cross-process mutex, so there is no figure today for how expensive a synchronous line is or how much of that is the lock. Extend the benchmark to report the per-line cost of a synchronous write, the same write without the lock, and the lock's own cost and share. This gives a baseline before anyone changes the logging.

Today the benchmark times the codecs, MD5, the charset conversion and hash-table put/get. It prints "name: value unit" lines and uses the process exit code to say whether the hash lookups found every key. Logging is not covered at all. I want three figures: a full synchronous line, the same line with no mutex, and a bare SysLockMutex plus ReleaseMutex. A fourth, the lock's share of a line, follows from them. Together they answer whether the mutex is worth optimising or whether the disk write dominates.

The log needs a folder I can throw away. I use a ModuleLog initialised as LOG_MODULE_CLIENT. Its programDir points under GetTempPathA, with the process id in the name, so concurrent runs do not collide. I create a "logs" subfolder inside it, which is probably where LogOpenFile expects to put the file; that is worth confirming. If LogOpenFile fails, the function returns false and main's exit code reports failure. To get every line written to disk at once, I set g_clientConfig.logLevel to 5 and syncLogging to true. I need to check that LOG_LEVEL_MESSAGE passes at level 5 and that syncLogging really bypasses any buffering. If either is wrong, the numbers measure a queue, not the disk.

For the line without the mutex, I avoid adding a flag to the log code. Instead I temporarily set log.mutex to NULL. LogWrite presumably already tolerates a null mutex, the case where creating the mutex failed, and it writes unlocked. That makes the comparison use exactly the production path minus the lock. I save the handle and restore it after each measurement. The first lock figure comes from a loop of SysLockMutex(-1, mutex) and ReleaseMutex; the release only runs when the lock returned 0.

Disk timing is noisy, so a single pass of "with" and then "without" would let a cache flush or a slow moment land on one side only. I alternate them over three turns and keep the minimum of each. LineMicros uses the existing BestOf on each pass, over LOG_LINES (1000) lines, and converts to microseconds per line. The line text, "SysLockMutex %d b" with a line number, stands in for the kind of trace the contact tree emits.

Edge cases: the temp folder and its log files are left behind after the run. That is acceptable for a benchmark run by hand, but worth remembering. The share percentage divides by the line figure, which is always positive after a real write. Because of short-circuit evaluation, LogLines does not run when the hash check has already failed. This is a benchmark, not a test, so nothing asserts the figures. The only check is that the log opened and the new lines print in the same format. The header comment also needs the new figures listed.